When another program holds a write lock on the farm data base, a click can hang for several seconds with no sign that anything is happening. The user should see a wait cursor during that wait, and should wait only briefly before getting the busy message.

Right now the Application constructor only initializes QApplication. The data base layer is being given a waiting hook: SQLite's busy handler calls a notice once, on the first attempt of each wait. I want the GUI to register showWaitCursor as that notice when the application is constructed, so every wait in any window gets the cursor without each form having to handle it. showWaitCursor is static because the notice is a std::function taking no arguments and needs no instance.

The tricky part is restoring the cursor. The busy handler has no hook for when the wait ends, and the wait finishes inside the statement, before control returns to the event loop. So I set the override cursor and queue restoreOverrideCursor with a zero-delay single-shot timer. It runs once the event loop resumes after the action that waited, error message included. The test in the other file counts notices through setWaitNotice and checks for exactly one per blocked save, so the cursor behaviour itself needs only a look by hand.